The KIR import benchmark times the import without the per-bank report that the menu's import now writes. So its numbers no longer match what a person waits for when importing from the bank list. The benchmark should time the import the same way the menu runs it, report included.

The benchmark's ourImport builds a banking::KirImport over the opened branch file with no progress window, then calls prepare and loops importBatch. It leaves out the report. The menu entry, runChecked, now calls keepReport with the logged-in user's id and the file path before prepare. With the report kept, every added bank also writes a report line, and that probably costs time. Measured without it, the first run over 20,000 new branches looks faster than what users get. I mirror the menu by calling keepReport right after constructing the import. The user id is 1, since there is no logged-in user here, and the file is file.string().

The header comment should say the import keeps its report, a line per bank added. The second run over the same file then still measures the "nothing new" path. The bench asserts nothing, so there is no test to pin.

Whether user 1 must exist for the reference to be valid still needs a look. The report tables may enforce only notNull on ID_UZYTKOWNIKA. If there is a foreign key, the bench would have to create that user first.